When DeleteFiles or MoveFiles is handed a folder that is itself a symbolic link to a directory, it walks straight through the link. DeleteFiles empties the folder the link points at, and MoveFiles takes that folder's files away. FindEntryNotAFileOrFolder looks inside the target as well and never reports the link. The two walks should refuse a linked folder: they should log an error and leave both the link and its target untouched. The finder should return the linked folder itself, so callers can see that it is a link.

The walks build their folder with asFolder, which ends the path in "/". Every lstat or listing on that path then resolves through a link, so the per-entry isLink checks never catch the folder itself. DeleteFiles calls resetFolderToNormal and listFolder on the base path. MoveFiles lists the source the same way. FindEntryNotAFileOrFolder hands the folder to fs::recursive_directory_iterator, which follows a link at the root. In every case the pointed-at directory is what gets changed or inspected.

I don't want to rework asFolder or the listing code, since their trailing-slash behaviour is probably relied on elsewhere. Instead I'll add a small helper that strips trailing slashes (keeping a lone "/") and calls the existing isLink, which uses lstat. Each entry point checks it first. DeleteFiles and MoveFiles log through logFileFailure with kTagMoveFiles and too_many_symbolic_link_levels, the same tag the other failures use, and return before anything else runs, so `done` stays unchanged. MoveFiles logs from + to, following its existing listing error. Only a linked source needs refusing here; a linked target is left for another look. FindEntryNotAFileOrFolder returns the folder string as given, so both the slash-ended and plain forms come back unchanged.

The header comments for DeleteFiles and FindEntryNotAFileOrFolder need updating. A test should link a directory that contains a read-only file and call both walks on the link. It should then check that the outside file is untouched, the link still exists, nothing landed in the target, `done` is 0 and an error line was logged. It should also check that the finder returns the path in both forms.